When the check that every good pre-label has exactly one box entry and one station record fails, the report gives only a bare count followed by "found". That leaves nobody able to tell which pre-labels are wrong. The failure detail should also list the offending pre-label ids, so they can be investigated directly.

The helper `conta` runs a scalar query and treats the result "0" as a pass. On failure it builds the detail by appending " found" to the returned text. The pre-label check's SQL returns only `count(*)` over the unnested ids that fail the box-entry or station-record conditions, so the ids never reach the message. I want the query itself to return the keys. I change its select to the count concatenated with ": " and a `string_agg` of the ids, separated by spaces. I wrap that in `coalesce` so that when no rows match, the aggregate is null and the result is still plain "0".

That keeps the pass test in `conta` unchanged, because it still compares against "0". Since the detail now may carry the list, the fixed " found" suffix no longer reads well, and I drop it. `conta` then returns the scalar as is. Other callers of `conta` therefore lose the "found" wording and show just the number. That is acceptable, but their expected messages probably need a look. A test should pin that a clean dataset yields "0" and passes, and that a bad one yields "N: id id" and fails.